Person files saved by some Windows editors start with a byte-order mark and end lines with CR LF. Such a file should be read exactly like a plain one, so that its first key is recognised and values such as the place carry no stray characters.

Today ParsePersonText hands the text straight to an istringstream and splits it with getline on newlines. A leading byte-order mark therefore stays glued to the first line, so a first line like "day = 5" probably arrives with three extra bytes in front of the key and is refused as an unknown key. I will drop the three bytes EF BB BF only when they open the text, before any splitting. Handling them in key matching or in general trimming would be the wrong layer, because the mark belongs to the file and not to any one line. The check uses compare on the first three characters, so shorter texts simply fail the test. ParseBatchScript has the same opening and needs the same handling, with a matching test there.

For line ends, getline leaves a trailing carriage return on each line. The value trimming probably already drops it, but I still need to confirm that. The new test should pin down both cases together: a text with a byte-order mark and CR LF lines must parse, give day 5, and leave place equal to exactly "Bern", with no trailing CR.